The header comment on the INI reading and writing code contradicts itself. It first says that empty lines, ";" comments and lines before the first section are dropped, and then says "every line is kept where it stands". It also does not tell a reader what happens to a Windows-1252 file whose only non-ASCII bytes were in a comment. The comment should describe the behaviour exactly, so that no one relies on comments surviving a save.

The paragraph on names and repeats says "Every line is kept where it stands, repeats included". The paragraph above it says that empty lines, lines starting with ";" and lines before the first section are dropped. The broad claim is meant only for section and key lines, which are what stay in place along with their repeats. I will narrow that sentence to "every section and key line" and leave the first-occurrence read rule and the in-place write rule as they are. Promising to keep comments would be a much larger change, and the documented behaviour is to drop them, so I am fixing the wording rather than the code.

Dropping lines also has an effect on encoding. The comment says a file that is not in the locale's encoding is read as Windows-1252 and written back without a mark. If all of its bytes beyond ASCII sat in comments, the written file is pure ASCII. The next load then probably treats it as the locale's encoding. No section, key or value text changes, because ASCII reads the same either way. I will state that outright so nobody takes it for a bug.

This is a documentation-only change. A test would still be worth having, if one does not exist yet. It should load a Windows-1252 file with a non-ASCII comment, save it, and check two things: the output is ASCII with no comment, and a reload gives back identical keys and values.